The register shadow holds more than sensor state: it also carries the sliders' change-detection copies. Those copies only decide whether a slider moved, yet they live beside the register values and mode state, and restoring the shadow resets them too. The shadow should hold only what the sensor should contain plus the option selectors' mode state, and its tests should check just that.

RegisterShadow currently bundles three things: the managed register entries, the ModeState for the option selectors, and a SliderCopies member called shown that records what each slider showed when the scroll handler last looked. restoreStartValues sets shown back to its defaults along with everything else. The shadow exists because the bus is write-only and it is the only record of what the sensor should hold. Slider copies are panel bookkeeping, not sensor state, so they do not belong there. I am moving SliderCopies into the panel sliders header and keeping the copies as a sliders field on ProgramState, next to device. An alternative is to keep the copies inside CameraDevice, but that would still tie panel UI state to the device.

Once shown is gone from RegisterShadow, the shadow tests cannot reference it. The start-state test drops its check of the copies and its name becomes StartModeState. The restore test no longer scribbles on shown or compares it. It must still pin down that entries, mode and writeListCount go back to their fresh values. The panel tests move to a bench.sliders() accessor so they keep covering the slider defaults, the red-bias offset and change detection. The shared state comparison also needs to compare sliders instead of shown. I still need to check whether Reset should now reset the copies somewhere else.